If a workbook contains one formula the formula engine cannot compute, such as a function it does not know (for example TRUE() typed into a cell), the whole recalculation stops. Every other formula in the workbook then reads as an error, including ones that have nothing to do with the bad cell. The failure should stay local. The unknown cell should keep its earlier result: the value stored in the file, or "#NAME?" when there is none. Cells that depend on it should see that kept value, and all other formulas should compute normally.

Right now EvaluateFormulas puts every pending formula address into a dirty set, sorts the set with query_and_sort_dirty_cells, and runs calculate_sorted_cells over the whole sorted list inside one try block. Any exception from one cell (an unknown function, for instance) leaves that block, and the loop that follows reads results from cells that were never computed, so all of them come out as errors. The cause is one failure cancelling the whole batch.

My fix keeps the fast path and runs the batch first. Only if the batch throws do I fall back to running calculate_sorted_cells cell by cell in the sorted order, so precedents are computed before the cells that use them. When one cell fails, I find its Pending entry by address and mark it failed. I then rewrite it in the context as a formula cell. Its tokens come from create_formula_error_tokens over the original formula text, and its result is the value the TCell already holds: a number, text, or formula_error_t::name_not_found otherwise. Dependents computed after it in the sequence then read that value instead of throwing. In the reading loop I skip failed cells, so their TCell keeps the stored result. This only works if new and loaded formulas start out as "#NAME?" errors, so SetFormula has to start cells as Error/"#NAME?", and the xlsx reader has to fill Result from the cached value. The reader should also turn TRUE()/FALSE() into the numbers 1 and 0.

Edge cases: a sorted entry whose address is not one of our formulas is just skipped. The outer catch stays in place in case the dirty-cell query itself throws. I need a std::map keyed on abs_address_t, which should work if the address type has an ordering; that is probably true but needs a check. Tests should set an unknown-function formula plus a dependent, and check three things: the first reads "#NAME?", the dependent shows an error, and an unrelated SUM still computes correctly.